Copying a welded connection to another position is unreliable. The copy routine names each field it copies, so any input field left off that list, now or added later, is quietly dropped, and nothing warns about it. It also resets the whole target first, so the target loses the results of its own last check. The copy should carry every input field of the welded connection. The run context and the effective length should start cleared. The target should keep its own error word, results and U_max. The preset weld used for a new position should also be declared in the public weld header next to the other weld routines.

Today Copy_Weld_Connection calls Init_Weld_Connection on the target and then assigns a hand-kept list of fields: side, flags, force_mode, the section forces, the stress components, packing, t_p, the reserved fields, and the nested weld and plates through Copy_Weld and Copy_Plate. Anything missing from that list never reaches the target. Because of the initial reset, check_error_flags, results and U_max are zeroed as well. The bolt connection and the T-stub copies have the same hand-written shape. I'm moving them to whole-record copies too, so the weld copy should follow the same pattern and not grow its list again.

My plan is to copy the whole source into a local Weld_Connection and adjust it there. I set context to a fresh Check_Context, because by the bolt note its factors point into the source's record. I set l_eff to 0.0, and I carry over the target's check_error_flags, results and U_max before assigning the local to the target. Building the local first means a copy onto itself stays harmless. Assigning the nested weld and plates by value replaces Copy_Weld and Copy_Plate. That only holds if those structs are plain values, which I still need to confirm. A null source still calls Init_Weld_Connection, and a null target still does nothing. The header comment has to change, since it currently says the copy resets the target and does not copy results.

Default_Weld moves out of the detailing file into this file, and its declaration moves from the detailing header to the weld header. Callers that reach it through the old header probably need to include the weld header instead, and I'll check each one. Tests should show that every input field arrives, including the nested weld and plate values. They should also show that context and l_eff come out cleared, that the target's results, error word and U_max stay unchanged, and that a null source resets the target.